The source formatting is inconsistent. Short one-line functions are sometimes split across three lines. Elsewhere, lines run past the column limit, and switch cases are not indented. Please bring these files in line with the project's formatter settings, so diffs stay quiet and reviews focus on behavior, not whitespace.

In this file, RowToText and RangeContainsCellPtr each wrap a single return statement across three lines. Neighbors such as RangeContainsCell already sit on one line. The formatter's rules probably allow short function bodies on one line within the column limit, so I'm collapsing both to match. The logic stays exactly the same: RowToText still formats row + 1 with wsprintfW, and RangeContainsCellPtr still forwards the cell's col and row to RangeContains. The same pass over other files wraps an overlong Key helper, wraps long conditions and calls, realigns trailing comments, and indents case labels inside switch bodies.

I'm applying the formatter rather than hand-editing so the result is reproducible. One switch keeps a hand-laid-out region by fencing it with clang-format off and on markers. No test needs to change, because this changes only whitespace and comments. The build and the existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.